The grid model mixes two jobs: holding the cell values, rules and states, and deciding how cells are coloured in the view. The writing and file code only needs the first job. The grid's table data should be separated from its colouring, so that the writing pass, the file loaders and the cell editor work on the table alone.

Today GridWritePass holds a CalGridModel reference. It receives one in its constructor, and it marks cells as it writes them. The table file helpers (fill, writeAll, invalidWritable) and GridCellEditor also take the same model. The same class also answers setShowsWriting, which is purely a display choice, so anything that writes cells is tied to how they are drawn. I am splitting out a CellTable, which holds the text, rules and states. A separate CellColours wraps it for the grid. The forms build the table, wrap it in CellColours, and give the colours to makeCalGrid. The editor and writers keep the table.

In this header only the forward declaration, the constructor parameter and m_model change. The method bodies should compile unchanged, as long as CellTable keeps the same member names the pass calls. That still needs a check. One edge case is view indices. FormCalFactors' aboutToWrite must take its index from m_colours, not the table, or setCurrentIndex would receive an index from a different model. A test should check that a write pass updates cell states through the table and that the grid's colours follow. It should also check that, with showsWriting turned off, a cell being written keeps its edited colour.